The anonymous-namespace helpers in the GDI platform code include a scalar divide-by-255 helper that is probably no longer called, since blending now works on two channels at a time. Dead helpers trigger unused-function warnings and clutter the file, so it should be cleaned up.

Right now there are two helpers. Div255 divides one value up to 255 * 255 by 255, rounded to nearest, using the add-128-then-fold-the-high-byte trick. Div255Lanes does the same for two products packed as 0x00XX00YY, masking with 0x00FF00FF so carries don't spill between lanes. I believe every caller has moved to the lane form, which leaves Div255 unused in an anonymous namespace and likely tripping unused-function warnings. Before deleting it I still need to search the file for any remaining call.

I'd rather delete it than keep it around "for later". Its comment holds the only plain explanation of the rounding formula, and Div255Lanes' comment only says "the same". So I'll put the scalar formula, (x + 128 + ((x + 128) >> 8)) >> 8, into the Div255Lanes comment. Its behaviour stays the same, so existing blend tests should pass as they are. If a test covers this, it should check both lanes at 0 and at 255 * 255, and confirm the lanes stay independent.